Plans meant for a betting exchange accept any odds, although the exchange only takes prices on its ladder. A user can type a runner's price, or a held lay's price, that could never be matched, and the plan quietly works from it. When the exchange's ladder is switched on, an off-ladder price should be refused, and the message should name the nearest ladder prices either side so the user can correct it. There is also no way to enter the exchange's minimum payout. That field should be optional, and leaving it empty should mean none.

Today every odds box goes through ReadOdds. It parses forms like "3.5", "7/2" or "evens" and accepts any positive price. Nothing checks the exchange ladder, even when the request has it turned on. A held bet's odds are read by ReadHeldOdds, which also just calls ReadOdds. I'll add a companion reader. It reads the odds as usual, then passes them through unchanged if OnLadder says they are on the ladder. Otherwise it uses TicksOf to find the neighbouring ladder prices. The message keeps the same `who` prefix and echoes the trimmed text the user typed. If there is no price above, the odds are beyond the top of the ladder, so the message gives only the highest price. Otherwise it gives the price below and the price above.

I'm choosing to wrap ReadOdds rather than add a flag to it, because ReadOdds is used in many places where no ladder applies. ReadHeldOdds gets an on_ladder parameter that defaults to false, so existing callers keep compiling. Its caller passes true only for a lay when the request's ladder is on, because only a held lay sits at the exchange. The runner check picks the ladder reader when the runners are placed on a ladder at an exchange.

The minimum payout reader copies the minimum stake reader, with one difference: an empty box is 0, and negative values are still refused. The checker needs that value for per-runner least stakes. Tests should pin down: an on-ladder price still passes; an off-ladder price names both neighbours; a price above the top of the ladder gives the "highest price" wording; held back bets skip the ladder check; and an empty or negative minimum payout behaves as described.